Validity limits for passage values are scattered, and each place states its own. The simulator's check that waypoints lie on the globe hard-codes its bounds. That check should use the same latitude and longitude limits that the file readers and writers now enforce, so the accepted ranges cannot drift apart.

Right now, before running, SimulatePassage loops over the waypoints and rejects any where !(std::fabs(w.Lat) <= 90) or !(std::fabs(w.Lon) <= 360). The negated form is deliberate, because it also catches NaN. It then returns "Waypoint N has a position outside the globe." The readers, the profile code and the delay parser are moving to shared ranges from passage/ValueRanges.h. If this copy of the limits stays, it can disagree with them.

I'll include that header and switch the test to ranges::Latitude.Contains and ranges::Longitude.Contains. The message stays as it is. Contains must reject NaN the way the old negated comparison did, and I still need to check that it does. Contains must also include the ±90 and ±360 endpoints.

Since the decoders now refuse such files, this check mostly guards passages built in memory. The command-line test for a huge longitude now expects the reader's wording, not this message. A unit test calling SimulatePassage directly with NaN and with 91 should still get the "outside the globe" text.